The Developer tab should host the camera and five-light tuning controls. Today its bottom strip of language selector, language button, hidden button and diagnostic label is stacked vertically with a trailing stretch, so these leftovers take vertical room the developer panel needs. Put them on a single row under the developer controls instead. The language button's caption should read "LanguageB", matching its object name.

BuildDeveloperPage currently adds languageSelect_, the disabled language button, the hidden button11 and diagnosticLabel_ straight into the page's vertical layout and finishes with addStretch(1). The developer tab now grows camera and light columns, and it probably inserts its scroll area at index 0 with stretch 1. The extra stretch at the bottom would compete with that scroll area for spare height, and four stacked rows waste space. So I am dropping the stretch and putting the four widgets into one QHBoxLayout appended to the page layout. The diagnostic label gets stretch factor 1 so it takes the leftover width. That leaves the developer controls with all the vertical space.

button11 stays hidden and the language button stays disabled, since there is still no language window. The only visible text change is the button caption, which becomes "LanguageB" to match its object name. A test should check that the LanguageB button's text is "LanguageB", that Button11 is not visible to the page, and that the camera sliders such as CamZTrackBar are visible on the Developer page.